A few statements in the step-compare view don't match the project's automatic formatting style. These are the axis lookup in `showAxis`, the flag table and the report-definition path in `OnPrintReport`. Running the formatter over the file rewraps them, and that adds noise to later reviews. The formatting should be brought in line with what the formatter produces, with no change in behaviour, so the file stays clean under the formatting check.

`showAxis` picks an axis with a conditional between `XAxisByName` and `YAxisByName` and wraps the second branch under the first. `OnPrintReport` builds the `flags` array of member/edit-id pairs across several lines that break inside the initializer braces. It also builds `definition` by breaking inside the `ReportDefinitionPath` call parentheses. The formatter's settings probably prefer breaking before the `=` of a long initialization and keeping the right-hand side on one continuation line where it fits. That is why these three statements differ from its output.

The simplest fix is to reflow exactly these statements the way the formatter would. I'll put the line break before the assignment and keep the conditional and the call on one line each. In the flag table, the four pairs regroup two per line. I'm not touching names, the choice of `QString::fromLatin1`, or the order of the pairs. The `texts` table just above and the `GenerateStepTestCompareReport` call already look consistent, so they stay as they are.

The risk in a pure layout change is slipping a token while rewrapping. I need to check that the `flags` table still holds the same four member-to-id pairings: `m_bSingleActing1` with `SingleActing1Edit`, `m_bPressureSensor1` with `Sensors1Edit`, and the same for the "2" pair. I also need to check that `definition` still receives the same arguments in the same order. No new test is warranted. The existing build plus a formatter check that shows no further changes for this file is the right confirmation.